When a request or notification handler throws anything other than an RpcError or a JSON parse error, such as running out of memory, the exception escapes dispatch. It should instead fail just that request with InternalError, or log the failed notification, so the server keeps running.

Today dispatch has two branches. For notifications it catches nlohmann::json::exception and logs a warning that the params were not understood. For requests it turns an RpcError into the answer and a JSON exception into InvalidParams. Any other std::exception, a bad_alloc being the likely one, passes through both branches and out of dispatch. I suspect that takes the whole server loop down over one bad request, though how far it travels still needs a look. I want a std::exception catch placed after the specific ones, so it only sees what they let through. For a request it answers with errors::kInternalError and text made of the method name plus "failed: " and what(). For a notification there is no id to answer, so it logs at kError.

A catch-all with "..." would also grab things that are not std::exception, but then there is no message to report, so I keep to std::exception. The doc comment on dispatch in the header should also mention InternalError. Tests should check three things: a request handler that throws std::runtime_error gets InternalError carrying the method name, a notification handler that throws the same gets an error logged, and InvalidParams and RpcError answers behave as before.